When a chain cannot start because its port is already used by another chain, the CLI message reads "not started: port N is also chain Work's". The reason should instead appear in parentheses after "not started", so this output matches the rest of the chain reporting.

Today, running `velmora chain start Clash` against the instance exits with code 1. It prints `Chain "Clash" on port N: not started: port N is also chain Work's`, with the reason after a second colon. Two colons on one line read awkwardly, and that makes the cause harder to tell apart from the status. The wanted form keeps "not started" as the status and puts the reason in parentheses. The code that builds this line is probably the chain start reporting on the CLI or server side. I still need to find that spot and check whether other refusal reasons use the same colon-joined pattern, since they should probably change too.

The test in InstanceControl should keep its current checks: exit code 1 and the full stdout with WorkPort filled in at both places. It only needs to expect `not started (port %1 is also chain Work's)` followed by the newline, so the new wording and the trailing newline are both pinned exactly.